A query that opens with a part header such as "Content-X=..." before any boundary line makes the decoder read a boundary it never recorded. That input should decode without trouble, treating the missing boundary as empty text, so the part yields its name with an empty value.

Today `boundary_` is a `std::optional<std::string>`. It is filled from the first line that is not a part header. `PartContent` reads it with `*boundary_` on the assumption that a boundary line always came first. When the input starts with a `Content-` line, the part header is parsed and content begins while the optional is still empty. Dereferencing an empty optional is undefined behaviour, so the request's result cannot be relied on.

I'll make the boundary a plain string that defaults to empty, and keep "first boundary line wins" with a separate `boundarySet_` flag. I can't test the string for emptiness instead, because an empty name might be what sets it, and a later line must not replace it. An empty boundary is a prefix of every non-empty line, so the first non-empty content line ends the part. A test should pin down that "Content-X=\"A\"" followed by a blank line and "value" decodes to A with an empty value.